Several freeze tests that use a stoppable mount each repeat the same two steps. They create the folder through the mirrored source without going through the server, then build its path through the mount point. This duplication is easy to get subtly wrong. The tests should instead get a ready folder path through the mount in one step, and should fail clearly when the folder cannot be made.

Right now the menu bar test creates "recordings" with QDir().mkpath on mount.sourceFilePath and asserts that this succeeded. It then takes mount.filePath("recordings") as the chosen output folder. The recorder view model, notification service, settings view and end-to-end tests repeat the same pair. The knowledge that a folder is made on the source side but used through the mount point belongs to the mount helper, not to every test. So I am giving StoppableMount a makeFolder method. It makes the folder under the source, so creation does not depend on the server answering, and it returns the path through the mount, or an empty string if mkpath fails.

I am returning an empty string instead of a bool plus a separate path so that each test needs one call and one assertion. Each test then checks ASSERT_FALSE(chosen.isEmpty()). The end-to-end test no longer uses QDir directly, so its include can go. QDir moves into the helper's source file. The settings view test still calls QDir::homePath, so its include stays.